Two entries in the application panel table, the convection steam tracer and the Wrapcore tubing, each run past the project's line-length limit on one line. Other files are getting the same cleanup. These entries should be wrapped to fit, with no change to behaviour, so the source stays consistent and readable.

BuildPanels fills the AppPanel list one push_back at a time. Each entry is a brace list: menu item, submenu, menu caption, picture file, the window caption, the Lines block, and the internalModeOnly flag. Most entries fit the column limit. Two do not. The "convec" entry, with caption "Convection Heat Transfer Applications", and the "wrapcore" entry, whose caption is built from std::string("Wrapcore") + kRegistered, both carry the caption on the same line as the first four fields, which pushes those lines past the limit. This looks like the same formatter pass that is rewrapping the AppPanel struct comments and the long test strings elsewhere.

The least intrusive fix is to break each line after the picture field and put the caption on its own line, aligned under the first field. That matches how Lines and the flag already sit. I will not shorten the captions or move them into named constants: the text is user-facing and should stay exactly as it is. Nothing else changes, so the existing panel tests should pass unchanged.